The standalone road tests check a link that drops while the slider is held. They do not check a unit that stays connected but stops reading frames while the finger is still on the slider. In that case the phone should count the link as lost once frames have waited 3 s. It should then halt with the lost-link pop-up within the watchdog's 3 s and end the run on the BT_LOSS end screen 30 s after the halt. Nothing checks this today, so a regression here, where the car might keep moving, would go unnoticed.

The existing StandaloneRoad tests drive the real program against the simulated unit. They use helpers such as start, walkFromTheTermsToThePlan, driveFromThePlan, holdSlider, waitForUnit and waitForScreen, and each test ends with window_.release(). The road table near the top covers links that drop while the slider is held. A unit that keeps the connection open but stops draining its stream is a different failure. The phone has to detect it from frames backing up, not from a disconnect. Lower-level link tests cover how many held frames a stalled unit reads, but not what the user sees.

I'll add one end-to-end test. It drives the park-in scenario to the point of holding and turns on the unit's stall fault with "fault stall on". It waits for the program's log line saying the terminal reads nothing and the link counts as stalled. Then it checks the screen instead of waiting for a log line. I add a haltPopupFace point and require popupGrey exactly there within the 3 s watchdog plus a second of slack, with the time spelled out as kWatchdogMs. After that it waits for the "warn，CauseId => BT_LOSS" screen within 30 s plus kPatienceMs. I probably need to confirm that 84,340 falls on the pop-up's face and on nothing else grey in the layout.

The test should pin down three things. The stall is recognised as a lost link, not as some other stop. The halt pop-up appears within the watchdog bound. The end screen is the BT_LOSS one, reached on the 30 s timer after the halt. Each log-line wait prints the program's output on failure, so a missed stall shows why it was missed.